The opaque handle types in the public UI interface use the short names VKWindow and VKModule, which do not match the project's vidkit naming. Rename them so the exported status, dialog, overwrite and copy-data entry points, the back ends and the tests all use vidkit-prefixed handle names consistently.

Today the status functions take and return VKWindow and VKModule. StatusInit stores a module and owner, StatusGetHWND returns the back end's window when it is visible and otherwise the owner, and ask_yes_no passes that handle into a MessageBoxRequest. These same type names appear in StatusState and DialogState, the Backend copy_data pointer, the Win32 and console back ends, the dialog worker and filter callbacks, and the recording test back end. The short VK prefix is unclear and does not match VIDKIT_API or the vidkit namespace, so I am renaming the types to VidkitWindow and VidkitModule.

This is a pure rename with no change in behaviour. The Win32 casts to HWND and HINSTANCE, the fallback from window to owner, and the message-box defaults all stay as they are. It has to be done everywhere in one step, including the std::atomic dialog handle and the callback signatures. Otherwise a leftover old name will fail to compile, unless the header keeps an alias, and that needs a look. The existing tests should build and pass unchanged apart from the renamed types.